The query that walks a thread's row of calls at a given depth uses a tuple comparison on (end, id). It needs SQLite row-value support and gives the planner a harder range to use on the calls_by_end index. The row lookup should work without row values and return the same calls.

Today `row_sql` filters with `(end, id) > (?4, ?5)` and orders by `end, id`. `seek` binds `after` to ?4 and always binds LLONG_MAX to ?5. Because no id can exceed LLONG_MAX, the tuple test only passes when end > after, so it is the same as a plain `end > ?4`. The id half adds nothing to the result. It does tie the statement to SQLite builds that understand row values. It probably also makes it harder for the planner to treat the condition as a simple range on `end` within calls_by_end.

I'll reduce the condition to `end > ?4`, order by `end` alone, and drop the ?5 binding from `seek`. The comment on `seek` will say it lands on the first call that ends after `after`. Nothing else should bind parameter 5 on this statement, but I still need to check every use of the row statement to be sure. One edge case matters: calls that share the same `end`. Their relative order is no longer pinned by id. In practice it probably follows the index order, but any caller that depends on id order for ties needs a look.

A test should seek with several `after` values, including one equal to an existing end. It should confirm that calls ending exactly at `after` are excluded and that the next call is returned, matching the old results.